Opening a data file with more points than the graph keeps (for example 301) leaves the table cut to 300, yet the app treats the table as saved. Closing then gives no warning, and the dropped points are lost without notice. The saved state should reflect what is actually in the file, so closing after a cut asks to save. Saving over the file should clear that prompt.

In OpenDataFile I move the read rows into the grid and then call history_->MarkSaved() with no arguments. Saveas1Click does the same after writing. The history therefore assumes the table matches the file at that moment. When graphing is on, or is switched on later, the table gets cut to 300 points. Opening a 301-point file then leaves a shorter table that still counts as saved, so Close never asks. Comparing snapshots alone doesn't help, because the cut can happen outside any step.

I want MarkSaved to take the number of rows that really hold text in the file. RowsHoldingText counts up to the last row with text in either field, so trailing empty rows don't count. I have to take that count before the rows are moved into the grid. On save I pass the grid's own count; that overload on the grid probably needs a look, since its result gets cast to size_t. The history class still needs to change so it compares this count against the table when judging unsaved state. A test should open a 301-point file with graphing both on and off, expect 300 rows and the unsaved prompt on close, then save over the file and expect Close to ask nothing.